When the Advisor is closed in the middle of a run and reopened, the offer to resume is too vague. It does not say which casino, when the run began or which bets are open, so it is easy to resume the wrong thing or decline by mistake. A resumed run also loses its undo history: a press made just before closing can no longer be undone. The resume question should name the run's start, spins, balance, casino and open bets. That start should stay fixed across resumes, and time spent away should not count as play. The full undo and redo history should come back too. A run file from an earlier version, or one whose undo part is damaged, must still resume, just without undo.

Today the resume path brings back the run's state, but probably not the undo history. After "answer:yes restart" the edit menu would report no undo steps, so a user who closed by mistake cannot step back through the spins they entered. The question text itself also probably carries too little to tell one saved run from another. I want it to read "Resume the run of <date> <time> (N spins, balance $X) at <casino>, bet open: <bet>?" and to use "bets open:" with the bets joined by "and" when a multi-bet style has several open, as in "Row 1 and Row 3".

The start time needs care. If a run is closed for an hour and resumed, the date and time in the question must still be the original start, even after a second resume. But the time away should not count as play time. So I keep the displayed start stable and shift the state's RunStart forward by the time away. That means the run file has to record how much time was spent away, probably in its own key beside the saved state, so that the original start can be rebuilt each time. The test checks both sides: the first 34 characters of the question match across two resumes, and after 60 seconds away every restored undo state equals the pre-close snapshot with RunStart moved by exactly 60000.

For undo, one option is to rebuild the history by replaying the saved presses. But undo is built from checkpoints and a press log with clocks, and replaying could drift from what the user saw. So I serialise the undo history itself, meaning its steps, cursor, log clocks and checkpoints, into the run file under an "undo" key. I also store the history file's line, so the restored history can be checked against the run it belongs to. After seven spins and presses, the restored menu should show eight undo steps. Undoing each one should give back the exact earlier state, and the history file too. One more undo should return to the Start button. Redoing all the way should give the state and history file as they were at close.

Robustness matters as much as the feature. Run files written by earlier versions have no "undo" or "away" key, and they must still resume with the run intact and an empty undo history. The same goes for a damaged history: a cursor past the end, a step whose press does not fit, a log missing a clock entry, a stored line that does not match the run's line ("Beta," against "Alpha,"), or a checkpoint whose state fails validation, such as a negative Wins. In each case I validate the whole undo block before using any of it. If anything is wrong, I drop the undo history entirely rather than restore part of it, and the run still comes back.

The "away" adjustment should apply to the RunStart values inside restored checkpoints as well, or undo would jump the clock back. The moved-snapshot comparison in the test pins this down. Writing the run file on close has to include the new keys, and reading must tolerate their absence.

The tests should pin down the exact question wording for one bet and for several, the start kept the same across two resumes, the state after each undo step, undo back to Start, full redo matching the state and history file at close, and each of the damaged-file cases resuming at the right total, bet label and history file with zero undo steps.